Loading a very large picture as a texture currently decodes the entire image into memory and then hands it to GL. For that moment the whole decoded picture sits in memory next to the texture. With big images, such as tall strips or high-resolution backdrops, that doubles the peak memory and can make loading fail or thrash. Large pictures should reach the GPU without the whole decoded copy ever being held. Everything else should behave as before: the error reports, the handling of damaged files, mipmaps, and the option to keep pixels.

Today `Decode` always calls `IMG_Load` and converts the result into a true-colour surface. `Load` and `Upload` then pass that surface to `UploadDecoded`. So the full decoded picture is in memory while GL builds its own texture storage. For small pictures this does not matter. For a picture of tens of megabytes decoded, the peak is roughly twice that. Decoding is also meant to run off the GL thread, so a held surface can sit in a queue before it is uploaded.

My plan is to pick out big pictures at decode time and not decode them at all. `Decode` will ask a row reader (`PictureRowReader`) whether the file opens for row-wise reading. It will then compare width × height × bytes per pixel against a threshold, `StreamedPictureBytes`, which is 32 MiB in the header. If the picture reaches the threshold, it returns a `Decoded` with a new `Streamed` status and no surface. The old body moves into `DecodeWhole`. `ThrowIfNotDecoded` has to accept `Streamed` as a non-error. I prefer this to decoding whole and uploading in pieces, because that would still hold the full picture. A smaller threshold for everything would gain nothing for small images.

At upload, `UploadRows` opens the reader again and checks both dimensions against `GL_MAX_TEXTURE_SIZE`, throwing with a clear message if the texture is too large. It sets up the handle and allocates level 0 with a null `glTexImage2D`. It then reads bands of rows into a reused buffer of about 4 MiB and sends each band with `glTexSubImage2D`. The band row count is clamped between 1 and the picture's height, so a single huge row still works. The unpack alignment goes to 1 for RGB rows and back to 4 afterwards. Mipmaps come from `glGenerateMipmap` once all rows are in. With mipmaps the min filter is set to `GL_NEAREST_MIPMAP_NEAREST`. I need to confirm that `UploadDecoded` sets it the same way.

There are several edge cases. The file may change between decode and upload. If the reader no longer opens, I fall back to `UploadWhole`, so the file is handled as it is now. If a band read fails partway, the file is damaged. I destroy the texture, reset its size and alpha, and run the whole path, so a corrupt file fails or is partly read exactly as it does today. GL may also refuse the allocation. I check `GL_TEXTURE_WIDTH` at level 0, and if it is 0 I skip the band loop so only one GL error is reported, not one per band. The texture then stays empty, as a failed whole upload leaves it.

`keepPixels` needs care, because a kept copy holds the whole picture anyway, so streaming saves nothing there. `Load` will call `DecodeWhole` directly when pixels are kept. `Upload` may get a picture that was marked `Streamed` before anyone knew pixels would be kept. In that case it defers to `Load`, which decodes it whole. The header gains the new status, the constant, and the three private helpers. I should also check any other callers that read `mSurface` after `Decode`, because it is now null for streamed pictures.

Tests should pin down several things. A picture above the threshold decodes to `Streamed` with no surface, and one below it decodes to `Ok`. A streamed upload produces the same texels as a whole upload, for both RGB and RGBA, and at a width that is not a multiple of 4. A truncated large file behaves as it does on the whole path. `keepPixels` on a large picture still yields the kept pixels. A picture above `GL_MAX_TEXTURE_SIZE` throws "Cannot load image!".